When one file in a command-line batch cannot be opened (for example it does not exist), the whole batch stops. Every file after it is reported as "not converted", even though those files are fine. A failure inside a file already lets the batch go on with the next one, so a missing file should do the same. It should be reported with its reason, the remaining files should still be converted, and the batch should end with the usual tally of converted, left-out and failed files. Tests that compare against character-by-character output should ask for it explicitly with --no-phrases.

Today a file that cannot be opened for reading ends the batch. The tool prints the "File not found: cannot open for reading (No such file or directory)" line, then a "not converted" line for that file and one for each file after it. In the test with a.txt, b.txt and c.txt, only a.txt gets converted. The test FailureInsideAFileGoesOnWithTheNext shows that a failure inside a file already lets the batch continue, so the open failure is the odd one out. Probably the open error takes a path that aborts the loop, while errors raised during conversion are counted and skipped.

I want the open failure handled like any other per-file failure. The tool reports why, counts the file as failed and moves on. Then the batch ends with the same summary line the other paths already write. For a.txt, b.txt and c.txt that line is "2 converted, 0 left out, 1 failed", c.txt is written just as a.txt is, and no output appears for b.txt. I would rather do this than add another special stop message, because one accounting scheme is easier to trust. The exit status for this case still needs a look, so the test keeps whatever status check it has and I check that it still holds.

The escaped-name case in MessagesSayWhyAndStayOnTheirLine also changes. Its "gone\n.txt: not converted" line gives way to the summary "1 converted, 0 left out, 1 failed". The escaped name in the "File not found" line has to stay on its own line just as before. I am also renaming MissingFileEndsTheBatch to MissingFileIsToldAndTheBatchGoesOn so that the name states the new behaviour.

Separately, WrongInputFurtherOnIsFound compares the piped output and the forced output with ConvertWholeFile(text, GbToBig5, false). That is plain character conversion. If by-phrase conversion is now the default for --gb-to-big5, which the new Local words option on the form suggests, then those runs need --no-phrases or the bytes could differ. Adding it makes the expectation explicit whatever the default turns out to be. The tests should pin down three things: the reason line for the missing file, the exact summary text, and that both c_gb.txt and a_gb.txt match SampleOutput.